Counts with a thousands separator (for example "10.000") are formatted by a private helper local to the spreadsheet row reader. Other code, such as the new progress reporting for long imports, also needs to show counts that way. The formatting should be shared so every message writes counts the same way.

Right now the sheet reader has its own anonymous-namespace `countText`, which calls `Formats::formatFloat` with the mask `#,##0`. It is used in two error messages: the one in `SheetRows::endRow` when a row number passes `sheetRowLimit`, and the one in `refuseWideRow` for the column limit. Work is underway to report progress while tables are emptied and filled. Those texts, and probably others, will want the same separated counts. Copying the mask into each place would let the formats drift apart, so I'm moving the helper into Formats as `formatCount(qint64)`, declared next to `formatGeneral`, with a comment giving "10.000" as an example.

In this file I delete the local helper and its namespace, and both messages call `Formats::formatCount` instead. The result is the same string as before, because the function body does exactly what the old helper did. Existing tests that check the row-limit and column-limit message texts should still pass unchanged. A small unit test on `formatCount` with a five-digit value would pin down the separator.